A power loss after an update has moved its files into place can leave an installed file empty or truncated, because its data never reached the disk. At the next start the updater treats that install as finished and keeps the broken file. What is wanted is for such an install to be undone back to the old build. The files should also be written out without making the operator wait before the navigator restarts.

Today the journal records for each entry only whether it is a folder or a file, whether something stood there before, and its path. The restart logic in the test only covers a child stopped during unpacking or after the first or second move. The old code fsyncs the journal as it writes it, but nothing forces the moved files themselves to disk before their replaced copies are dropped. So a file can reach its place with zero length and still count as installed. I want the journal to carry each file's size as unpacked, so the recovery code can undo the install when a placed file is shorter. The syncing and the removal of the kept files and the work folder move into a separate static Complete step. It calls syncfs for the whole file system rather than fsyncing file by file, and it runs after the navigator is restarted.

In the test I add a case flag, cutShort, that truncates data/guide.txt to zero after the second move. The expected restart result for that case is "old", while the uncut second-move case still expects "new". Because kept files now live until Complete, the test helper child calls Complete after Run, and the form calls it after StartNavigator. The journal reader must parse the size field before the path. How Place and the recovery code compare sizes still needs a look.